Plain colours (RGB, white and CMYK) can only be archived and unarchived through the general typedstream Archiver and Unarchiver, even though their archive is a short, fixed form. I want a lighter path for these colours: one that writes exactly the same bytes the Archiver writes today, and one that reads that form back without the general reader. The reader must never disagree with the general reader. For anything it cannot read with certainty, including damaged data or other colour kinds, it must give up so the caller can fall back. Named, pattern and custom colours stay as they are.

Today the colour coder is tied to the general classes. decodeNSColor takes an Unarchiver, reads the kind with decodeInt, then in one switch reads four, two or five floats for the RGB, white and CMYK kinds, and handles named and other kinds further down. encodeColor switches on Color::Kind and sends the numeric kinds to encodeComponents. That function opens the object with the NSColor/NSObject class chain, writes the kind as a 'c' int, opens a group of n 'f' characters, writes the floats and closes the group. Every step takes an Archiver or Unarchiver, so a lighter writer or reader cannot reuse any of it.

I could write a separate plain encoder and decoder for these colours. But that would put the byte layout in two places, and the promise that the plain form equals what the Archiver writes would rest on the two copies staying in step. The plan is to make the shared pieces templates over the writer or reader instead. decodeFloats and encodeComponents become templates. A new readComponentColor holds the kind switch for the numeric kinds. The general path and the flat path then run the same code to produce the bytes.

Some pieces have to be split out. encodeComponents can no longer open the object itself, because the flat writer takes its class chain up front. So beginObject moves to the callers, and both use one macro for the chain so they cannot drift apart. The Color::Kind to archive-kind mapping moves into componentKindOf, which returns 0 for non-numeric colours. encodeColor tries that first, and its switch then needs a default that falls through to the existing "unknown colour kind" failure. readComponentColor returns true with an empty optional for kinds it does not read. That lets decodeNSColor go on to the named and other cases exactly as before. It also lets the flat reader treat an empty result as "not mine".

The group string used to be built with QByteArray(n, 'f'). I replace it with a view into a fixed "fffff", clamped to 0..5, which avoids an allocation per colour and gives both writers the same argument. CMYK with alpha is the most, five components. The clamp keeps an unexpected count from reading past the literal, but if n ever exceeded five, the group string would then disagree with the floats written. That does not arise for the kinds this path handles.

The flat reader is the delicate part. colorFromFlatArchive has to begin the root, require the class name NSColor, read the kind, get a colour from readComponentColor, and end the root. Any failure yields nullopt and the caller falls back to the Unarchiver. I do not check the class version. The general decodeNSColor ignores it too, so checking it here would only create a disagreement. flatArchiveOfColor returns nullopt for non-numeric colours, so callers keep the Archiver for those. The path coder gets the same treatment elsewhere, with its values and reader pulled into templates, and the header gains both declarations.

Tests should pin down two things. First, for each numeric kind, both RGB variants, both white variants and CMYK, the flat writer's bytes must equal the Archiver's. Second, on damaged input, take the Archiver's output for those colours, cut it at every length and flip every byte with a set of masks. For each variant, the flat reader must either return nullopt or return the same value the general reader produces. That check is what keeps the fast path honest.